The property-sheet class does two jobs at once. Alongside paging (GotoPage, Next, Back, SetReturnPage) it also carries each procedure's progress: the chosen head for firing, same-colour, colour and alignment, the done flags, the printer identity and the reset. So tests poke that state straight on the sheet (for example s.SetSameHead or s.IsSameDone), and the class is hard to reason about. I want the request and progress state held apart from navigation and reached through its own accessor, with every procedure behaving exactly as before.

Today the sheet exposes one wide surface. The same-colour tests call GetSameHead, SetSameHead, IsSameDone, SameDone and SetDoneForTesting on it. They also call ResetProgress and SetPrinter there. The firing, colour and alignment tests use the matching Fire, Color and Pos members in the same way, including GetPosBackground and SetPosBackground. These sit right next to ActiveId, Active, FindPage, GotoPage, Next, Back, Settle and SetReturnPage, which are plain navigation. There is no seam between "which page am I on" and "what has the user asked the printer to do, and what is finished".

The need is structural, not a bug. Progress state is shared across pages, and so are the head choices, done arrays and printer model. It probably wants to live in one object that pages consult, not as members scattered over the sheet. Pulling it out makes the sheet a navigator and gives the state a single owner that can be reset or injected on its own.

I could keep forwarding wrappers on the sheet so callers stay unchanged. That would leave the wide surface in place and hide the split, which defeats the point. Instead the sheet hands out the state object, and callers spell out s.Requests().GetSameHead(), s.Requests().SetDoneForTesting(Procedure::Same, 2, 1) and so on. The call sites get a little longer, but it is now clear which calls touch navigation and which touch progress. SetReturnPage stays on the sheet because it decides where paging goes back to. SetPrinter moves with the requests because the printer model code decides whether the FF controls 1015 and 1005 are visible, and that belongs to what can be requested. Settle also stays on the sheet, since it drains posted work tied to the pages.

Edge cases are mostly about the boundary. ResetProgress must still clear every procedure's done flags and head choices, as the colour and alignment tests rely on at their start. SetDoneForTesting keeps its Procedure, head and value signature. The done accessors (SameDone, FireDone, ColorDone) still have to return something indexable by head, because the failure tests read SameDone()[2], FireDone()[1] and ColorDone()[0] and expect 0 after a refused write. The pages that read the head and done state probably reach it through the sheet today, so they need a look and should go through the new object too.

Beyond this file, every procedure's test file changes the same way: firing, colour and alignment, including the GrabProcedure setup lambdas used for screenshots. The SpySheet test helper also needs a look, in case it overrides or wraps any of the moved members. The sheet class itself loses the members and gains the accessor.

No behaviour should move, so the existing assertions are the test. Choosing FF with the colour pair not done must still give head 4 on page 151. After the first pair is done with no FF heads, Next must give head 2. A refusal must leave the done flag at 0 and queue only the reset job. Switching to a printer code that has FF heads must make 1015 and 1005 visible again. Finishing must raise the all-done message with IsSameDone true. If these all pass unchanged through the new accessor, the split is faithful.